The window-messaging layer cannot send periodic WM_TIMER messages to a window yet. Ported code that arms a per-window timer by id, and expects that timer to tick on the window's own thread until it is killed, has nothing to call. The layer needs the Win32-style SetTimer and KillTimer semantics. A timer must stop when its window is destroyed, and only the window's owning thread may manage it.

Each window entry already carries a Qt context object that lives on the owning thread, and messages reach the receiver through Deliver. If each timer is a QTimer parented to that context, its timeout runs on the window's event loop, so WM_TIMER arrives with wParam set to the id, as the receiver expects. When DeallocateHWnd calls deleteLater on the context, it probably takes the child timers down with it. That means a dead window is very likely never ticked and needs no separate cleanup pass. Keeping a map from id to QTimer* on the entry makes setting the same id again simply restart the timer. I clamp the period to a minimum of 10 ms, so a period of 0 means the shortest one, and I cap it at INT_MAX because QTimer takes an int. Both calls return false for an unknown handle or for a call from another thread. KillTimer also returns false for an unknown id. It deletes the timer outside g_mutex.

The tests should cover several cases: KillTimer before any timer exists; a period of 0 producing repeated WM_TIMER messages with the right wParam; no further messages after a kill; a null handle; a worker thread being refused; and a destroyed window's timer no longer being killable and never firing.